The recorder has two modes that handle a stop signal differently. Headless recording ends cleanly on SIGINT or SIGTERM: the open take is closed and kept, like closing the window. SIGHUP is not handled, so closing the terminal or losing the session kills it without that clean stop. The replay mode handles no signals at all. Pressing Ctrl-C during a long realtime replay leaves the open take unfinished and prints no summary. Both modes should also stop cleanly on SIGHUP. An interrupted replay should keep its open take and still print its summary. It should then say on stderr that a signal stopped it and exit with the usual 128-plus-signal status, so scripts can tell.

Right now the file sends SIGINT and SIGTERM into the event loop through a self-pipe. `InstallSignalPipe` sets `OnSignal` as the handler for those two signals, and the handler writes one byte to `signalPipe[1]`. In `RunHeadless`, a `QSocketNotifier` on `signalPipe[0]` drains the pipe, calls `record.StopInput()` and quits the application. `RunReplay` sets up none of this. Its only exit is the normal end of the replay, where it stops input, quits, prints the summary of kept and deleted takes and returns 0. A signal during replay takes the default action and kills the process mid-take.

I want the notifier-plus-drain logic in both modes. Copying the lambda into `RunReplay` would work, but I would rather pull it into a small `SignalWatcher` class. It holds the notifier and a `std::function` callback, and on activation it drains the pipe and runs the callback. Headless then passes in its stop-and-quit body, and replay passes in its own. That needs `<functional>`. A watcher object that owns its notifier also keeps the lifetime tied to the scope of each run function, just as the local notifier does now. I will connect without a context object, since the watcher's own members outlive any activation.

Handling SIGHUP only takes one more `sigaction` call in `InstallSignalPipe`, and both modes pick it up. Headless keeps the same outcome for every signal: exit 0 and quiet stderr, so it stays "like closing the window". The replay is different. An interrupted replay is not a success, so the handler records the signal number in a `volatile std::sig_atomic_t lastSignal`, and the replay callback sets an `interrupted` flag. After the summary prints as usual, `RunReplay` writes "stopped by a signal after …" to stderr with `TimeText(device.FramesDelivered() / rate)` and returns `128 + lastSignal`. Calling `record.StopInput()` in the callback is what closes and keeps the open take, matching what the headless path does. `InstallSignalPipe` can fail in replay, and if it does I report "cannot install the signal handlers" and return 1. I still need to check that `signalPipe` is actually created before replay calls this, the way the headless path presumably does. If more than one signal arrives, only the last one is remembered, which is fine.

A pending signal during replay should not race with normal completion in any harmful way. Both paths call `StopInput` and `quit`, and `interrupted` is only set by the watcher.

For tests, the headless SIGINT test should loop over SIGINT and SIGHUP and expect exit 0 with empty stderr for each. For replay, I can run a 30-second tone in `--realtime`, wait for "opened ", sleep a moment and send SIGINT. The test should then expect a normal exit with code 128+SIGINT, a "kept" line, "takes kept: 1, deleted: 0", and "stopped by a signal" on stderr. It should also check that exactly one take file exists with consistent RIFF and data sizes, and that its data length is a whole multiple of 8192 bytes, so the take was closed properly.